The check summary prints each claim's status and counts but never says which axioms a claim's evidence depends on. A project-defined axiom can prove anything, so a "proved" claim resting on one looks just as sound as one resting only on Lean's standard axioms. The summary should name any non-standard axioms per claim, whatever the claim's status.

Right now print_check_summary writes one formatted line of totals (specs, claims, complete and incomplete, facilities, assumptions, exports with proof). Then it prints each analysis diagnostic as a warning. Each ClaimRecord already carries evidence_trust.axioms, but nothing here looks at it. The export report's claim_entry is getting the same treatment through a shared driver::non_standard_axioms helper in the standard_axioms records header. I'll reuse that helper here rather than write my own filter against Lean's standard three, so the two outputs agree on what counts as standard.

After the totals line I'll loop over assurance.claims. For any claim with a non-empty filtered list, I'll print an indented line naming claim.evidence and the axioms joined by commas. That needs fmt/ranges.h. Incomplete claims get flagged too, since status says nothing about axioms. A claim using only standard axioms prints nothing. A test should pin both cases, and also that the flag lines come before the warnings.